The exposure highlight (over- and under-exposed pixels) can only be applied by copying the input into a fresh BGR image. The editing display already holds its own 8-bit colour copy, and it should be able to mark exposure on that copy directly rather than pay for a second copy of every frame.

Today highlightExposure converts grey input to BGR or clones it, then walks every pixel. Pixels at or past overLevel or underLevel, which are derived from the percent limits as limit*255/100, get painted, and the copy is returned. The editing view is being reworked to build its display image in one pass. It probably ends up holding an 8-bit three-channel Mat of its own before the pixmap step. For that caller the clone is wasted work, so I want the marking loop available as an in-place call, markExposure, taking a Mat reference.

highlightExposure keeps its contract by preparing bgr as before and delegating to the new call. That way there is one loop, not two copies of it. The in-place call returns early when neither flag is set. It also does nothing unless the image is CV_8UC3, because the loop writes Vec3b and must not touch another layout. That guard also changes highlightExposure: an input that is not 8-bit grey or colour now comes back unmarked, and whether that conversion can produce such input still needs a look. The header needs the declaration. A test should confirm that both entry points produce the same pixels, that a clear or wrong-type Mat stays untouched, and that pixels are marked exactly at the threshold boundaries.